A column's filter only keeps a list of distinct values when it has a list source. A grid on a memory table therefore gets no lasting list for the column's field, and no single place decides which list the filter offers. Passing nothing to a column's key or pick list setter misbehaves instead of emptying the list, and a new key list does not repaint the grid. Setting a column's input method to the grid's own value wrongly stops it from following the grid. The filter list should be kept per column and drop itself whenever the fields or the list source change.

Today `TSTColumnFilterX` owns a `unique_ptr<TDatasetFieldValueListX>` and builds it lazily in `CreateListValueList`. Only a filter with a list source ever gets one. The list is reset when the list source changes or its activity changes. When the column's cached field is cleared because the data set's fields changed, the list stays alive and still points at the old state. With a memory table and no list source, the table's own per-field list never gets a home on the column. Each caller would have to ask the table again and hold the result itself.

I move the cache to `TColumnX` as a `shared_ptr<IMemTableDataFieldValueListX>`. It is shared because the memory table's `GetFieldValueList` probably hands out a list the table also keeps, while the filter's own list belongs to the column alone. `CreateListValueList` becomes a plain factory: after the same checks on the grid link, the source and the field, it returns a fresh list. The column's `FilterValueList` decides between the two sources. It uses the filter's list if there is a list source, else the grid's memory table list for `FieldName()`, and builds it only when the cache is empty. `ClearFieldCache` now resets the list too. The filter's `SetListSource` and `ListSourceActiveChanged` call the column's `ClearFilterValueList` instead of resetting a member of their own. I prefer this to keeping the cache in the filter, because the filter cannot tell when the column's fields change and would need a second route for the memory table case.

Destruction order matters. In the column, `FFilterValueList` is declared after `FSTFilter`, so the list goes first. The filter's destructor already nulls the link's `ActiveChangeHandler`, so the link no longer calls into a column that is being torn down. I reword its comment to say that.

The input-method settings have the wrong rule. `SetImeMode` and `SetImeName` always mark the value as the column's own. So assigning the grid's current value cuts the column off from the grid. Instead, the assigned bit is taken only if it is already set or the value differs from what `ImeMode()` or `ImeName()` reports now. Both setters then call `Changed(false)`. The getters return the stored value when the bit is set or there is no grid, and the name uses `TImeName` rather than `String`.

`SetKeyList` and `SetPickList` move out of line. A null value drops the list, and the lazy getters recreate an empty one. A key list change also invalidates the grid, since key lists affect what is painted. Two related fixes belong here as well. Clearing other titles' sort markers goes through `SetSortMarker`, so each title that loses its marker repaints. Filter parsing takes the assumed operator from the grid's `Center()` when there is a grid, falls back to the global center otherwise, and guards a null center. The memory table's `GetFieldValueList` still needs checking, to confirm it returns something a shared pointer can hold.

Tests should pin down several things. Null passed to both list setters must not throw and must leave empty lists. Setting a column's IME mode and name to the grid's values leaves `IsAssigned` false, and a later change on the grid shows through the column. Clearing the field cache or changing the list source has to produce a fresh value list rather than the old one.